The screenshot tool for the file dialogs can capture several dialogs by name, but it has no capture of the Save As prompt for a document with pictures in more than one channel. That prompt shows "Save from:" and the channel the copy is taken from. Without a picture of it, the documentation and visual review never show the channel choice or the proposed file name in their real state. Add a "save-as" screenshot that shows this prompt as a user would see it when saving a copy.

SaveDialogScreenshot dispatches on the `which` string. Each case builds a dialog in a particular state and hands it to Save. The existing cases cover things like the YUV open request, but none cover a save-copy prompt. For the new case I have to set the dialog up the way the document manager does before it shows a save prompt. Otherwise the screenshot will show a state a user never sees: no filter selected, an empty name box.

I plan to put two sample stills into the folder so the listing has real files. One of them is the path for channel 1; the other is a differently named BMP, so the list shows more than one entry. TFileDialogSettings gets `extended`, FDM_SAVE_IMAGE_AS mode, channels 1 and 2 allowed, and paths for both: a still and a YUV clip. I set channel 0, BMP 24-bit format and a 480×270 size. I then pick the initial filter with InitialFilterIndex and FileFormatToFileFilter, keep the logic's format in sync, and select the name from ProposeSaveName. I want to reuse these helpers and not hard-code an index or a name, so the capture follows whatever the real save path does. I still need to check that these helpers can be reached from this file.

The file list loads asynchronously. If I capture right after show, I will probably get an empty view. So I run a local event loop that quits on the QFileSystemModel's directoryLoaded signal, with a 3000 ms timer as a fallback in case the signal never arrives. The wait only happens if a model is found, and Settle then runs before the save. The check for the result is that the image shows "Save from:" with the first channel chosen, the BMP filter, and the proposed name.